Loading a large workbook into the cell store uses far more memory than it should. Each row keeps a slot for every column up to the last one set in it, so one far-off cell in a sparse sheet costs a whole row's width. Every cell that refers to a workbook's shared strings also holds its own copy of the text. The store should cost roughly one small entry per cell that exists. Shared values should be placed by index without a copy, and an index past the end should be rejected. Lookups should still give the same answers.

Today the store keeps rows_, one Row per sheet row, and each Row holds a dense vector of TCellValue indexed by column - 1. Places between set cells are filled with Empty. So memory grows with the widest column in each row, not with the number of cells. SetCell also stores a full TCellValue for each place, so a shared string that many cells use is copied once per cell.

I want to replace this with a flat list of small Cell records: row, column and a 32-bit value. The value points either into the store's own values_ or, when kSharedFlag is set, into a shared vector supplied once through UseSharedValues. kEmptyValue probably stands for a place whose value is Empty without using a slot. I considered a hash map keyed by place, but readers deliver cells in order. So I append them, and before the first Find I sort once and keep the last of equal places. That is why cells_ and ordered_ are mutable. It is also why CellCount is only an upper bound until the first Find, and why Find's pointer is good only until the store changes: appending to values_ can reallocate it. The flag bit leaves shared indices below 2^31. SetSharedCell must throw std::out_of_range for an index past the end of the shared values.

The readers that fill the store probably need updating to pass shared-string indices instead of copies. Tests should cover several things. A cell far out in a row should cost one entry, not a row's width. Cells can arrive out of order. Writing the same place twice should keep the last value. A shared index that is too large should throw. Find should return nothing for an empty place, and RowCount and ColumnCount should keep their meanings.